The rebuild stage of the optimised vocoder kernel, which brings the octave sums back up to the full rate, still runs its interpolation low-passes as chained lane groups, with extra split groups for the last samples of some steps. That is slow. It should run a faster way whenever that can match the reference bit for bit, including the sign of zeros and where NaNs appear, and fall back to sample-by-sample filtering otherwise. The tests need to exercise the awkward cases: filters ringing down into denormals, and level overflow producing infinities and NaNs.

Today the rebuild sits in rebuildTop (step 4), rebuildHigh (steps 3 and 2) and rebuildLow (steps 1 and 0). rebuildHigh and rebuildLow each pair two steps, one running a sample behind the other. rebuildSplit holds the taps of steps 2 and 0 once more, for the last samples they run alone. The sums are stored as left, right per sample. This interleaving is complex, and it still handles one sample per step at a time.

The interpolation low-passes have a1 equal to zero in every section. So each section's recursion reaches two samples back, and the even and odd samples are two independent recursions. An (even, odd) pair for both sides then fills one four-lane vector: left even, left odd, right even, right odd. The sums therefore change to a by-two-samples layout, and sumColumns and sumRows shuffle accordingly. The even input is twice a sum, so the gain is doubled, and the odd input is +0.

This is exact only when dropping the zero a1 product really changes nothing. Subtracting that product turns -0 into +0, and a non-finite delay value turns it into NaN. So each step gets a paired form with its own flags. It counts as usable only if a1 is zero, the taps and twice the gain are finite, and the gain has no sign bit. Before a block runs in paired form, its inputs are checked. After a block that ran sample by sample, the state is checked too. The kernel exposes, per step, whether the last block ran sample by sample, so tests can see which path ran. I prefer this to keeping the old chained groups because the pairing is simpler and wider, and the fallback covers exactly the cases where it would be wrong.

The tests have to reach both hazards on the Portable, Avx2 and Avx512 paths, wherever each can run, and compare against the reference every block. In the first test, levels of 1e-295 run until block 20. Before shifting, I assert that no step has fallen back. Then params.shift is set to kChannels so every source leaves range, the sums become +0, and the filters ring down into a denormal cycle. Their tiny negative outputs feed -0 into the next step. Over 400 blocks the fallbacks across the steps must exceed 100. In the second test, levels of 1e307 for blocks 20 to 24 overflow the sums to infinity, which the rebuild turns into NaN. The levels then return to 0.004, step 0 must fall back at least once, and the outputs must still match the reference throughout.